The C++ sources don't follow one consistent layout. Some switch cases span several lines, some factory functions are crammed onto one line, and trailing comments are aligned unevenly. I want the files to match the project's formatter output, so later diffs show only real changes and not whitespace noise.

Today `to_response` spreads each `Answer::Kind` case over several lines: the label, then the return, and for Json a separate `try` block. The formatter settings probably allow short case labels on one line, so running the formatter folds Null and Raw onto their labels. It also pulls the Json case's `try` and its first return onto the label line. That result looks awkward, but I keep it rather than hand-tune it, because any manual layout would be undone on the next formatter run. The behaviour stays the same. Null still yields JSON "null", Raw still moves the bytes, and Json still dumps the value, turning any exception into a failure with the same message.

The same formatter pass touches other files. It expands the one-line `Answer` and `Response` factories, re-aligns the trailing comments in the bridge structs, rewraps the WebKit response calls, and reflows the command registrations in the invoke handler test. None of this should change how anything runs, so the existing tests must pass untouched. The useful thing to pin down is that running the formatter over these files leaves nothing to change.